The control connection class keeps too many jobs in one place: the server's FEAT answers, the choice of MLSD, EPSV and EPRT, and the TLS state. Split these into separate, clearly owned pieces. Listing and file-system code should keep behaving exactly as before, including falling back to LIST once a server refuses MLSD.

Today listFolder asks ctx.control.useMlsd() whether to send MLSD or LIST. When the server refuses MLSD, it calls ctx.control.mlsdWasRefused() and lists again. Those members sit directly on ControlConnection, next to the capabilities, the EPSV and EPRT choices, and all the TLS fields. The control connection is splitting that state into a features object, reached through features(), and a TLS object, reached through tls(). So the direct useMlsd and mlsdWasRefused members go away, and this file has to go through features() instead. The behaviour stays the same: machine listing still needs MLSD in use and no linksMustShow, and a refusal still marks MLSD as refused and recurses. After that, useMlsd() returns false and the retry sends LIST.

I am keeping the call sites thin rather than adding forwarding wrappers on ControlConnection. Wrappers would leave the class as broad as before. Other callers of the old names probably still need updating too, such as the passive and active data-channel code using useEpsv and useEprt, and anything calling capabilitiesText or tlsDescription. A test should pin down three things. A refused MLSD leads to exactly one LIST retry. A fresh connect resets the refusal. linksMustShow forces LIST.